When a save file fails its integrity check, the game resets it to a fresh save. That happens both when the check runs at start-up and when it runs during a checked read. Whatever the player had in the rejected file is gone, so nobody can look at it later or recover it. The rejected file should instead be kept unchanged, byte for byte, in the data folder beside the fresh save, and the log should say where it was kept. Today a reset loses the player's data without a trace.

The save lives as UserDefault.plist under the data folder in the game's home. A hand-edited or tampered save is caught in two places: at start-up, and at a read made while checkSaveOnRead is on, where addToCoins then fails. In both cases the coins come back as 0, and the existing test confirms the lifetime statistics survive a reset at start-up. Nothing keeps the rejected bytes, though. I want one rename or copy, made before the fresh save is written, that leaves a file named UserDefault.plist.corrupt- followed by a suffix. It should happen in whatever path both detections share, so the two triggers cannot drift apart. It also needs one log line, "the rejected file is kept as <path>".

The suffix matters. If I used a fixed name, a second rejection would overwrite the first one the player might still want. A timestamp or counter suffix avoids that. The test therefore finds the kept file by prefix and does not assume an exact name. It deletes that file after each round so the count stays at exactly one.

The test runs both triggers in one loop under SCOPED_TRACE. Each round adds coins, tampers, flushes, and captures the tampered bytes. Then it either relaunches or turns on checkSaveOnRead and tries to add coins. After that it checks four things: coins are 0, exactly one corrupt- file exists, its bytes equal the tampered bytes, and the live plist now differs from them. It also checks that the log names the kept path exactly once. It reads files in binary mode so the byte comparison is exact. The test needs <vector> for collecting the matches.